Rendering an album into its slideshow stream is far slower than it needs to be. One thread sets up every photo, draws every pan/zoom and transition frame, converts it to YUV and writes it to the encoder's pipe, so most of the machine's processors sit idle during long jobs. The renderer should use the available processors, and callers should be able to choose how many threads draw frames. The output must stay byte-for-byte the same whatever the thread count, including the randomly chosen transitions. Stopping, progress reports and background-filled missing frames must keep working.

Today the render thread owns two stateful pan/zoom engines (m_pEngineA, m_pEngineB), one live transition (m_pTransition) and the two source images. It steps through the frames one after another. WriteFrame hands each picture, or m_background when the picture is missing or invalid, to m_pWriter->AppendFrame, which converts and writes it. Setup, drawing, conversion and the blocking pipe write all run in series on one thread, so the job is bound by a single core.

I will keep the render thread as the one place that sets up photos and writes frames in order. It hands the drawing to a pool of workers. The obvious shortcut is to run the existing engines from several threads, but they keep state between frames through StepIt and CreateOutputXImage, and a transition object holds its own state too. So each photo becomes an immutable SlideSetup instead: its image, its engine, the transition factory plus its _tagTransWorkParam, and its frame counts. SetUpSlide builds it, and SetUpTransition now only records pfnCreate and the parameters, so each worker can make its own transition instance. The engine needs a const RenderFrame that leaves it unchanged, and an IsStill check so a still photo is drawn and converted once and then shared. Because m_nRandom and the other random choices are still drawn by the render thread in photo order, the stream cannot depend on the worker count or on timing. The header therefore drops the engine, transition and source image members and WriteFrame, and gains m_nWorkers and SetWorkerCount. The worker count defaults to hardware_concurrency with a floor of one, and SetWorkerCount treats anything below one as one.

Several edge cases need care. A frame that cannot be drawn must still take its slot, filled from the background, so sound and subtitles stay in step. Photo 0 transitions in from a background slide with index -1. The stop event must end the workers and make NextFrame return null, and a worker failure must surface as a failed render rather than a hang. Memory stays bounded by queuing short runs per worker. The next photos load ahead on a separate thread, and the pipe buffer is probably enlarged through fcntl so writes seldom block. The cache pause and the progress posts still need checking against the new loop.

Tests should pin down that the stream is identical for one worker and for many, that still photos match frame-by-frame rendering, that a stop mid-render returns promptly with the done event set, and that the frame count is unchanged.